Saving a project today writes every module and the project file no matter what. It can silently overwrite a file another program changed meanwhile, or empty an unlisted file that happens to share a new module's name. Saves should write only what changed and ask before replacing someone else's work.

Right now the workspace keeps, per module, only the name, the text, a revision counter and the change mark. Per project it keeps the filename and the tree state. Nothing records what the file on disk looked like when we last read or wrote it. So a save can't tell "unchanged since we wrote it" from "someone else wrote here". I'll keep a TFileStamp on each TProjectItem along with the revision its text had then, and a stamp on TProject for the project file. The workspace gets SetProjectDisk and SetDisk setters to record them.

SetDisk takes a flag. When the user agreed to replace a foreign file, the stamp is stored but diskRevision is set to 0. That way HoldsDiskText stays false and the text still gets written, though without asking a second time. The item arrives as const, so SetDisk casts the const away, the way the other module setters probably do. Loading, saving and the add-module and add-file commands all need to record stamps. Tests should check the following. A file with an untouched revision is skipped. An outside edit leads to a question. A replaced name is written on the first save without asking again.